The registry header does not follow the formatting the rest of the code is moving to. Some trailing comments are padded out to line up, and one declaration runs past the column limit. It should be brought in line so formatting checks pass and later diffs stay about content.

This header declares the registry status codes, the key type with its predefined root, and the open, query and close functions. Two status constants, REGISTRY_NOT_FOUND and REGISTRY_MORE_DATA, have extra spaces before their trailing comments so the comments line up in a column. The other commented line, REGISTRY_LOCAL_MACHINE, already uses a plain two-space gap. The RegistryQueryText declaration sits on one line that is longer than the limit the other files are being wrapped to.

I give every trailing comment a single two-space gap. I'm not re-aligning them, because a hand-kept column breaks as soon as a neighbouring name changes. I wrap RegistryQueryText after the buffer parameter and indent the size parameter under the opening parenthesis. Its definition gets the same wrap. None of this changes a token, so the values, signatures and the comment about the NUL byte stay as they are. There is nothing new to test here. The check is that the code still builds, the existing tests still pass, and running the formatter over this header leaves it unchanged.